When the native HTTP transport fails before reaching the server, the fallback interceptor switches the client to the built-in socket HTTP client and retries. If that client's library cannot be loaded, the switch still happens. The retry goes nowhere, and the client stays stuck on a transport that can never send anything, so even later requests never try the network again. What's wanted is that an unavailable fallback is never switched to. The original failure should stand, a warning should say the socket client is not available, and the client should keep its system transport for the next request.

Right now, FallbackInterceptor::onError checks m_fellBack and whether the error is replayable, sets m_fellBack, logs that it is falling back, and calls client.setTransport(m_fallback) before retrying. Nothing asks whether the fallback can work. The curl transport loads its library on first use through loaded(). If that library is missing, it can never send a request. After the switch, the client would probably keep hitting that dead transport for good.

I'll give Transport a virtual isAvailable() that returns true by default. CurlTransportLibrary overrides it to return whether loaded() yields something. In onError, after marking m_fellBack, I check the fallback. If it is unavailable, I log a warning and return the original error, and I never call setTransport. I set m_fellBack first on purpose: the check runs at most once, and later failures simply stand instead of probing the library again. The system transport stays in place, so later requests still try the network, which is the point. I could instead have made the fallback's fetch throw on a missing library and let the retry fail. But then the client would already be switched to it, and that is exactly the harm. The class comment on FallbackInterceptor needs a line describing this.

For the test, I'll add a system transport that throws an HttpError with raisedByTransport set and mayHaveReachedServer false, so the GET counts as replayable. I'll also add a missing transport that reports unavailable and counts its calls. I'll send two requests through a client using the FallbackInterceptor. Each should fail with Kind::Unknown. The test should check that the system transport was called twice, the missing one never, and that client->transport() is still the system transport.